Refusals in the command-line path travel as ready-made English sentences, with an empty string meaning "all fine". Some of these sentences are written inline where the check happens, such as the one for a bad '--output' suffix. The caller cannot tell which refusal occurred, and the same situation can end up worded differently in the command line and in the window. Each refusal should be identified by what went wrong, and its wording should come from one shared place, so both front ends say the same thing. Exit codes and existing message texts should stay the same.

Today `ReadValues` returns a `std::string`, and an empty string means success. It walks the interval options, then `order`, every `pick` and `seed`. It hands each value to a reader and returns the first non-empty text. `ReadOutput` checks that the output suffix, lowercased, is png or csv, and writes its complaint inline. `ParseCommandLine` chains the two calls and passes whatever text it got to `PrintError` before returning `ExitRefused`. `RunOutputJob` does the same with the text from `CalculateForCommandLine`.

The readers in the command-line calculation unit are moving to a refusal code: `ReadIntervalOption`, `ReadOrderOption`, `ReadSeedOption` and `CalculateForCommandLine` now return `TRefusal`. The window's repaint planning uses the same code too. This file has to follow. Otherwise it would compare an enum against an empty string, and the `--output` sentence would still be written at the call site. So `ReadValues` and `ReadOutput` return `TRefusal`. Success becomes `TRefusal::None`, and the bad suffix becomes `TRefusal::OutputOption`. The early return when `output` is not set also becomes `None`. `ReadPickOption` probably changes the same way; I still need to look at its declaration to be sure.

Keeping strings and only moving the sentences into constants would still leave callers comparing text. It would also not let the window pick a warning or an error from the refusal itself. Throwing would be out of step with the rest of this code, which reports by return value everywhere. A small code with one place that turns it into words matches what the window side now does with `ShowRefusal` and `RefusalMessage`. I turn the code into text only at the two printing points, through `RefusalMessage`.

Some messages probably depend on the data. For example, a distance refusal may need the bounding radius. So `RunOutputJob` passes `Result.Results.BoundingRadius` to `RefusalMessage`. That is only meaningful because `CalculateForCommandLine` now fills `Result` directly instead of a local `Out` that was copied out only on success. One edge case is a refusal from `PrepareCalculation` that happens before the radius is known. The value read there may then be whatever the result starts with. That is harmless only if those refusals ignore the radius, which I need to confirm in the message table. The parse-time refusals have no radius to give, so `ParseCommandLine` uses the one-argument form.

The flow itself does not change. The first refusal wins. A pick is appended only after it reads cleanly. `SeedGiven` is still set before the seed text is checked, as it is today. `ReadOutput` still runs only when `ReadValues` found nothing, and `ReadSwitches` runs after both. The exit code on refusal stays `ExitRefused`. The status-line path in the gesture code and `RepaintGraphQuietly` go through `RefusalMessage` as well, so the words match across front ends.

Tests should pin down each reader's code: `OrderOption` for anything other than square or random, `SeedOption` for empty, overflowing or trailing text, and `YInterval` versus `XZInterval` for a missing colon. `ReadOutput` should return `None` for .png and .csv in any letter case, and `OutputOption` for any other suffix. They should also check that `RefusalMessage` gives exactly the sentences users saw before, such as "'--order' must be square or random." and the '--output' text. Finally, a refused command line should still exit with `ExitRefused`.